When markup goes in at many places through a large selection (a tag at every line end, or a start marker now and then), the watchers such as the web scheme pass are told only of one broad edit covering the whole stretch. They cannot tell which spots got what text, so they have to treat everything in between as changed. This is slow on big pages and keeps them from reusing their regions. The wanted outcome: each insertion is reported on its own, together with whether they all share the same text. The regions should then match a fresh search, both after the edit and after undo.

Right now `insertAroundSelection` walks `added` back to front, so the earlier offsets stay valid, and replaces an empty target at each spot. It wraps the run in one undo action and sets the mod-event mask back to `AnnouncedEdits` only once the run is over. Afterwards it sets `d->pending` to a single `Private::Edit` running from the first insertion to the end of the last one, with an empty pieces field. A watcher gets no detail, so it has to treat that whole span as replaced. On a page with thousands of lines that means rescanning almost everything, even when the insertion cannot open or close a region.

I'll keep the single envelope with the same first, length and removed values, so a watcher that ignores pieces behaves as before. I'll fill in an `EditPieces` alongside it. Turning the mod events back on for every insertion is the obvious alternative, but it would mean thousands of separate notifications. While looping I record each byte length. The lengths are collected in reverse order, so when building the list in forward order I read `lengths[size-1-k]`. Each piece's position in the final text is `selStart + at` plus the bytes inserted ahead of it. The removed length is zero, since these are pure insertions. I keep the first insertion's bytes and clear the shared flag as soon as one differs. If they are not all the same, I drop the bytes so no misleading text is held. A single insertion counts as the same throughout. `added` is already assumed non-empty by `added.front()`.

The test should use a page over 64K with paragraphs, style and script blocks. It should cover the same markup at every line, an occasional identical start marker, and start markers of both kinds. The pass's regions must equal a fresh scan, a sample of the regions must draw the marker background, and undo must restore both the text and the regions. It still needs a look whether `replaceSelection` actually reaches this path for a selection that only gains insertions.